Several of our test sources no longer match the project's code style. Many lines run well past the line-length limit, long parameterised-test value lists and lambdas are hard to read, and trailing comments are padded out into columns that drift whenever nearby code changes. This makes reviews noisy and invites churn when someone else reformats a line. Bring these test files, including the bitmap right-angle rotation test, into line with the shared formatting rules. No test's meaning, parameters or generated test names should change.

In the bitmap rotation test, `MapEveryPixelExactly` compares each pixel of the turned image with the source pixel chosen by the case's mapping lambda. It streams the coordinates as a failure message, and that whole assertion sits on one very long line. The `INSTANTIATE_TEST_SUITE_P` for `BitmapRightAngles` is worse. Each of the six `TurnCase` entries packs the name, angle, expected size and a mapping lambda onto one line, indented under `::testing::Values(`. Several of these entries are far beyond the limit. The cause is simply that this code doesn't match the formatter's output, and the same is true of the byte-search, folder-search and clipboard tests.

I'd rather apply the formatter's output than hand-wrap each line, because hand-wrapped code drifts again the next time someone touches it. Applying the formatter to all of these files at once keeps them consistent. The resulting shape is what the formatter produces:
- The streamed `<< x << "," << y` moves to a continuation line.
- The value list starts on its own line after `::testing::Values(`.
- A `TurnCase` that still doesn't fit has one field per line.
- Binary `+` chains break before the operator.
- Trailing comments get a single space instead of column padding.

Some results look uneven; "Clockwise" wraps differently from "HalfTurn", for example. I'll accept that rather than fight the tool.

The important edge case is that nothing semantic moves. Every case keeps the same name, angle, expected size and mapping lambda:
- 0
- 90
- 180
- -90
- 270
- 450

The name generator still returns `info.param.name`, so test names and any `--gtest_filter` patterns stay the same. String literals must not be split or altered, including the Chinese text and the raw GBK bytes in the clipboard test, which is only re-indented.

No new test is needed. The suites should build and pass with the same case names as before, and running the formatter again should leave these files unchanged.